The viewer benchmark does not show where a live frame's time really goes. It counts frames/s over a three-second run, then times the pipeline and the painting separately: 200 repeated calls each on whatever frame was last in the raw buffer. Those repeated calls on one frame do not behave like the stream the live view handles, with new frames arriving and some dropped for the slower types. I want the pipeline and paint figures taken from the frames the live view actually handled during the run, so the breakdown matches the frames/s beside it. The benchmark's goal stays the same: at least 100 frames per second for Fast colour, and painting cheaper than the pipeline.

Today `Measure` starts continuous snap and lets it settle for 500 ms. It then reads `m_nFrameCount`, runs events for 3000 ms and turns the difference into frames/s. After stopping, it calls `frame.ProcessFrame()` and `view.PaintFrame()` 200 times each through `MillisecondsPerCall`. "camera + hand-over" is whatever is left of the frame period. So the two stage columns describe a different workload from the frames/s column. The same buffer is processed over and over with warm caches and nothing is dropped. Then those numbers are subtracted from a rate measured under real conditions, so the remainder can mean little. The frame counter is a weak base too. The live tests now wait relative to an earlier count, and they expect the count to restart when the window is resized. That suggests the counter follows the rate shown in the title, not a plain total, so I would rather not build on it.

The fix is to time every frame where it is handled. I am adding a small event filter object in the benchmark and installing it on both the frame and the view. When the frame is about to receive a `FrameReadyEvent`, the filter records a start time and calls `OnFrameReady` itself, then returns true so the frame does not handle the event a second time. The view's `QEvent::Paint` passing through the filter marks where the pipeline ends and painting begins. The time after the paint starts, including the title update that follows it, counts as paint. Frames/s becomes the number of frames the filter saw divided by the elapsed time. The stage columns are sums divided by that same count. All three columns then describe the same frames, and the subtraction for the rest is meaningful.

I considered adding timers inside `CMainFrame`. That would put benchmark code into the product for one tool. An event filter keeps everything in the benchmark. The cost is that the filter needs access to `OnFrameReady` and to the event type, which means including the camera hand-over header. I still need to check that `OnFrameReady` can be called from outside the class. The view reference in `main` also has to become non-const so the filter can be installed on it, and `Measure` takes the clock as an argument.

The edge cases come from what the handler actually does. The split only works if painting happens synchronously inside `OnFrameReady`, for example through a repaint. If the handler only schedules an update, the paint arrives after the end time and the split is wrong. I set the paint mark to the start time at the beginning of each frame. So a frame the handler drops without painting adds nothing to the pipeline and its whole handling time to paint. I should check whether dropped frames still paint, because the comment about converted and dropped frames averaging out depends on it. A run in which no frame arrives would divide by zero. In practice the 500 ms warm-up rules this out, but it is worth keeping in mind. The clock is reset after the warm-up so those frames are not counted.

A few smaller changes go with this. The header comment should describe timing where the stages run. The columns get a little wider for the three-decimal figures. The temporary directory's subdirectories get owner permissions explicitly, probably so the benchmark does not depend on the umask of the machine it runs on.

What has to hold afterwards: the filter counts more than zero frames in every case. The pipeline and paint averages are each no larger than the per-frame time, so the rest column is not negative. The benchmark still refuses to run unless the region comes out at 1280 x 1024.